When a request fails because of a problem on the machine, such as running out of disk or memory, a refused permission, or a failing disk, the message often says the user's file is damaged or can't be read. The media libraries the engine goes through tend to call a good file corrupt whenever a read goes wrong underneath them. Users then distrust or discard files that are fine. Every request's failure should name what actually failed on the machine, whatever method or library path ran into it.

Right now each method in the merged table, analysis, render, live and the rest, throws whatever EngineFailure its own code produces. The sample readers turn any error from opening a file into a flat "can't be read" sourceUnavailable. Other places like libvips and FFmpeg report a read failure as a decoding or damage problem. By the time the failure reaches the request, the real errno is gone. The cause is spread across many call sites and several libraries, so rewording each one separately would miss some paths.

My plan is to wrap every job once, in `methods`, after all the tables have been merged. The wrapper collects the file paths the request names by walking the params for "path" and "audioPath" keys at any depth. This covers sources, stored masks and the sound mix. It then holds a MediaFailure::Watch over those paths for as long as the job runs. The low-level readers (SystemError::posix, FileHead::of, the digest's open/read, the vips pread source) record errnos as they happen. On an EngineFailure, the watch rewords it from what was recorded. If the reworded failure is equal to the original, I rethrow the original so nothing changes. Exceptions other than EngineFailure pass through untouched.

I still need to check two things. First, whether noting is per-thread or per-request, since the jobs use blocking work on other threads. Second, what the watch does with paths it can't match. The tests should pin down several cases: a permission-denied source is reported as such and not as damage, an ENOSPC during a render names the shortage, an ordinary failure with nothing noted comes through unchanged, and nested path keys in params get watched.